The prescriptions fuzz harness still drives printing through the old raw-printer path: it opens the printer file directly and passes a text file to ShowPrescriptions. The results code now prints through a shared printout abstraction, so the harness needs to follow it. Otherwise it no longer builds, and it no longer exercises the printing path the program actually uses.

Today the harness loads prescription codes and calls ShowPrescriptions for the screen. It then opens a platform::TextFile through platform::OpenPrinter, and when that returns 0 it calls ShowPrescriptions again with the printer and closes the file itself. The results code is moving to a shared Printout type that ShowPrescriptions and the report code both write through. The output enum is also renamed to PrescriptionTarget, and the printer parameter becomes a Printout pointer. So the harness has to open a printout through OpenPrintout with the screen, check its boolean result, pass &printout, and end it with ClosePrintout instead of calling Close on the file.

Going through OpenPrintout and ClosePrintout rather than building a Printout around a raw file means the fuzzer covers whatever not-ready or status handling those functions do on the screen. Failures to open simply skip the printer pass. The existing catches for IoError and ScriptExhausted stay, because the new open and close calls may read keys or touch files. I still need to check whether the printer.h include is still used here. A fuzz run should confirm that both the screen pass and the printout pass are reached without anything escaping the catches.